The command-line --apply mode can already write a deformation as N frames with --frames N, but only as separate still pictures, named name_0001 and onward. Anyone who wants a moving result has to put those frames together in another tool. I want --apply to be able to write one animated file per input, as animated WebP or GIF. The user should be able to set the frame rate and to ask for a there-and-back loop that returns to rest without a jump. Options that make no sense without an animation should be rejected with a clear message, not silently ignored.

Today Parse accepts --format only when deform::IsWritableFormat approves it, and the error says png, jpg, bmp or webp. With --frames, the worker writes one picture per frame: it takes result.outputs[frame - 1] and sets t to frame/frames. With frames, webp means a set of still WebP files, so nothing in the command can produce an animation.

The worker and the options now carry the animation machinery. That includes framesPerSecond, bounce, IsAnimationFormat, WritesAnimation, and an image::CAnimationWriter that takes frames one at a time. My job here is the command line. --format has to accept anything that IsWritableFormat or IsAnimationFormat accepts, and its message has to list gif. --fps takes a whole number from 1 to image::kMostFramesPerSecond. I take the bound from the writer's header rather than a local number, so the parser and the writer cannot disagree, and the message is built from that same constant. --bounce is a plain switch. I also need a rateGiven flag, because framesPerSecond has a default of 12 and I cannot tell from the value alone whether the user typed --fps.

The checks that depend on more than one option belong after the loop, so they hold whatever the order of arguments. gif is only an animation format and has no still form, so gif without --frames is an error that points to --frames N. webp without frames stays legal and gives a single still picture; the test confirms that WritesAnimation is false and that the output is out/face.webp. --fps or --bounce without WritesAnimation(options) is refused. The message names whichever of the two was given, choosing --fps when both were, and says to add --frames N with webp or gif. I validate after parsing rather than inside each branch, because the frames count may come later on the line.

Help text and documentation for --apply probably need the new options; I should check them. The existing tests pin down AnimationSteps, including bounce giving 1…N…2 with N=1 and N=2 left unchanged, and the one-file output paths. Parse tests should cover four cases: gif without frames is rejected, --fps 0 and values over the limit are rejected, --bounce with png frames is rejected, and --fps with webp frames is accepted.